The brindle command-line tool can only make primitives, inspect, check, dump and re-export OBJ files. It cannot run any of the library's mesh operations on a file. Users want to apply operations from the shell, chaining them and limiting them to chosen faces. They also want to list the available operations and their parameters. Shortcuts for the common jobs of subdividing, reducing and laying out UVs are wanted too. Without this, every operation needs custom C++.

Today main in this driver matches argv[1] against a small table of name and handler pairs: demo, primitive, info, check, dump and convert. The usage text lists only those commands. Nothing reaches the modifiers. The parameter tables in the op sources now carry a description, usually a range, and all but one of them a component group. So a generic front end can probably find an operation by name, set its parameters from --param value pairs, and print help for it. I add two generic commands, op and ops, rather than one subcommand per modifier. op runs one or more operations, joined by "then", with an optional --faces selection. ops lists the operations, or one operation's parameters.

I still add three dedicated shortcuts, subdivide, reduce and uv, because those jobs are common enough to deserve short flags. In this file the work is registering runOp, runOps, runSubdivide, runReduce and runUv in the commands table and describing them in usage. The handlers live elsewhere and still need checking. Tests should pin down that each new name dispatches and that an unknown command still exits through the error path. They should also check that --help still returns 0 and a bad invocation returns 2.